The simulator has no way to feed touch input into a run, so the touch path from controller to HMI thread cannot be exercised headlessly. It should be possible to script taps and held presses at set times and pixel positions, choose which touch controller is fitted (gt911, ft5x06 or none), and see which touch messages reached the HMI thread.

Today parse_options walks argv and handles sensor-related options, repeatable --screenshot entries of the form AT:FILE (split at the colon and pushed onto options.screenshots), plus the --realtime and --quiet flags. There is no option for touch, so the touch controller and the HMI thread's handling of touch events go untested in the simulator. I want two user-facing options: a repeatable --touch AT:X,Y with an optional +HOLD for a held press, and --touch-chip to pick gt911 (the default), ft5x06 or none.

The touch grammar is richer than the screenshot one, with coordinates, an optional hold and a chip name. So rather than inlining it the way --screenshot is parsed, I match it with is_touch_option and parse it with parse_touch_option into a SimOptions.touch member that both options fill. A missing value or a parse failure must return false with error set. Coordinates outside 0..799 or 0..479 should be rejected, and so should unknown chip names. The usage text must cover both options. The simulator still has to replay the touches and print the messages that reach the HMI thread. Tests should pin down tap versus hold parsing, the coordinate bounds, the default chip, and that the none chip delivers no messages.